How a form's window is sized when scaled to the screen is decided by per-program lists of form names kept in the scaling rules, plus a special case for the search screen's shapes. That puts knowledge about individual screens in the wrong place and is easy to get wrong. Each screen should carry its own window-sizing rule. The terms-of-use and login screens should keep their proportions instead of filling the whole screen.

Today ReglasEscalado::para fills formasProporcionadas and formasSinEscalar with form names. ModificarTamaños then checks formName() against those lists. Proportional forms are scaled by pw/pa. Forms on the no-scaling list stay at their design size. Every other form takes the whole W×H. On top of that, escalarControl has a formaBuscar branch that keeps shape1's width on "Buscar" and only changes shape2's font. All of this is per-screen knowledge hidden inside the shared scaler and tied to each program. I'd rather each form's design say how its window is sized, so I'm switching on formu.diseno().scaling, with the three cases WholeDisplay, Proportional and DesignSize. The name lists and formaBuscar go away.

Each form's spec still needs checking so that the ones listed before (frmClave1024, ComisionEmpleado, frmCondiciones, frmAsistencia, frmEncuesta, and frmAviso in Stock) keep their behaviour. What "Buscar" needs for its shapes also needs a look. Tests should pin the resulting size. The terms window opened from About should be 12405×9360 twips times the ratios, and the login form 15060×8790 times the ratios, rather than the full screen. The header comments change to say the window's sizing is the screen's own rule.